The PNG reader takes too lenient a view of damaged and oversized input. libpng is allowed to skip over some damage without failing, and a small file can declare compressed chunks that make libpng allocate far more memory than the file's size would suggest. The dimension and byte caps are also written out separately in each decoder. A damaged PNG should be refused. No chunk should cost more memory than the file could plausibly hold. Every decoder should apply the same image caps.

Right now the PNG reader keeps its own kMaxSide and kMaxImageBytes. It passes the side cap to png_set_user_limits and repeats the width, height and width×height×4 check after png_read_info. The DDS and BMP decoders each carry their own copies of these checks. I'm moving the caps into a shared image limits header, so this reader now calls kMaxImageSide and FitsImageCaps, and BitmapData's buffer cap follows the same constant. Beyond that, libpng's defaults still let two things through. Benign errors, such as some bad CRCs, are downgraded to warnings. Ancillary chunks like zTXt or iCCP can also inflate far beyond their stored size. I call png_set_benign_errors(png, 0) so that every such error becomes a real error, and it falls through the existing error path.

For chunk memory I'm using png_set_chunk_malloc_max and not a fixed number. The limit tracks reader.size, and it is capped at kMaxImageFileBytes. A tiny file still needs headroom to expand text or a profile, so I give it a 16 MiB floor. The image rows themselves are allocated separately and aren't governed by this limit. Tests should check three things: a PNG with a corrupted ancillary CRC is rejected, a small file with a huge compressed text chunk is rejected, and ordinary files at the caps still decode.